Exporting a large report to a new workbook currently builds the whole sheet in memory and then the whole zipped file in memory before anything reaches the disk. With tens of thousands of rows, this takes a lot of memory and time. The export should write its rows into the file as it produces them. All the guarantees of saving a new workbook must still hold: an existing file is never replaced, the first free name is chosen, and no partial or temporary file is left behind. Failures such as a full disk must still be reported clearly. The recording office used in tests must still see the file's real contents.

Today `DesktopOffice::saveNew` takes a finished `Workbook`, turns it into one `QByteArray` with `toData()`, and writes that into a `QTemporaryFile` beside the target. It checks that `write` returned the full size and that `flush` succeeded. It then renames the temporary file to the first candidate name that does not exist yet. This flow is correct, but it only works on a complete byte array. For a streamed export there is never such an array: the rows exist only while they are being written into the package. So the place-and-rename logic has to accept a writer that fills a device, not a buffer.

I plan to move the folder check, temporary file, error checks and rename loop into a static helper. The helper takes the path and a callback that writes into a `QIODevice`. The existing in-memory `saveNew` becomes a thin caller that writes its data and throws a `CannotWrite` `OfficeError` when the write is short. A new overload taking a `RowStream` passes `workbook.writeStreamed` as the callback. I prefer this to duplicating the rename loop, because both paths must keep exactly the same never-overwrite behaviour.

Error handling needs care. The streamed writer throws its own `OfficeError`s, for example when the archive cannot be created or a part would reach 4 GB. Those messages should survive. But when the underlying temporary file has recorded an error, the real cause is almost certainly the disk, so I replace the message with the existing "nelze zapsat celý (je disk plný?)" text. Other exceptions are rethrown unchanged. After a successful callback I still check `temp.error()`. I flush only if the file is still open, since the zip writer may probably close the device when it finishes. If anything throws, `QTemporaryFile` removes itself on destruction, so nothing is left in the folder.

`RecordingOffice` also needs the new overload. It keeps workbooks in memory rather than on disk. For streamed rows, the only faithful record is what the file would contain. So I write the stream into a `QBuffer`, read it back with `Workbook::fromData` under the target's file name, and pass it to the existing recording `saveNew`. The workbook parameter is non-const because writing the stream uses it to build each row. Still, the caller's book should end up without the streamed rows. The report export code also has to change: it should build the frame workbook plus a row source instead of filling every row.

A test should build the same sheet twice. One copy is filled in memory row by row. The other is streamed with enough rows, say 20000, that the zip receives many pieces. The test then compares cell text, number format, bold, fill, sheet name and column widths of the reopened file. It should also check that an existing file at the path stays untouched, that the result takes the "(2)" name, that no hidden temporary file remains, and that the source book's last row is still the frame's.